Building a spin-box row for a number parameter or integer command argument that lacks a limit writes default limits into the shared descriptor tree. Rows are now built later, while device replies may be read from the tree on another thread. Building rows should write nothing to the tree, and rows should keep the same ranges as before.

Today `spin_range` falls back to 0..65535 when either limit is missing, and building the row also writes those defaults into the parameter. That was harmless when pages were built up front. Now a window's rows are made as they come into view, so that write can happen at any time while another thread reads the same tree. I'd rather not lock every row build. Instead I'll fill every missing limit in one pass over the whole subtree, once, when the window gets the descriptor. After that, building a row finds both limits present and writes nothing.

The pass must match what row building did, so I'll reuse `input_kind_for` for parameters and `argument_kind` for command arguments. It covers integer and decimal spins for parameters, but only integer spins for arguments, and recurses into child objects. If either limit is not a number, both get the defaults, so a lone `.min` of 5 becomes 0..65535. Limits that are both set, and string parameters, stay untouched. A test should check these cases, then build a page and confirm the row's max is 65535 and the parameter's min is unchanged.